When you act on a chat card today, for example picking or removing a colour on a proposal, adding the proposed piece to the closet, undoing a done action or answering a removal confirm, and the engine refuses or can't save, nothing tells you. At most the Add button comes back. The card should show the engine's one-sentence reason, in the message where you clicked. The engine should also know which message the action came from. Silent failures look like a frozen UI and leave people unsure whether their closet changed.

Right now ProposalCard::pick and removeColour each build a changed draft, close the palette and call engine.updateProposal. add disables the button, calls engine.addProposal and re-enables the button only when no GarmentPtr comes back. Nothing else happens after those calls, on purpose. The engine rewrites the stored card and reloads, which may delete this widget, so the code copies the engine reference first and then touches nothing. The cost is that a failure has nowhere to go. The engine's return value carries no reason, and the card has no way to tell the user. DoneCard and ConfirmCard have the same shape: their lambdas call engine.undo or resolveRemoval and stop.

I will have the engine calls take the id of the message the card is drawn in and return a ChatEngine::ActionResult. Most of that is on the engine side, and its matching changes still need checking there. From the card's side, the result has a `piece` and an optional `failure` sentence. The message id comes into the constructor, ChatCardView passes it through messageID(), and it is stored as m_message. Each card gets a failed(QString) signal. The view connects that signal to a new showFailure, which lays out a danger-coloured text block under the body and hides it again on rebuild. To keep the reload hazard handled, I copy everything needed (engine reference, draft, message id) before the call and hold a QPointer to this. After the call I only emit through a live pointer. I considered having the engine emit a global failure signal instead. But the failure should land in the message that was clicked, and emitting from the card keeps that link without the engine knowing about widgets. pick and removeColour share the same call-and-report steps, so I am moving them into one send helper.

Edge cases to watch. In add, if the card was replaced, the reloaded card has no buttons, so I return at once. If it survives, I re-enable the button only when result.piece is empty, then emit any failure. Either can happen without the other, so I check them separately. removeColour still does nothing when proposaltexts::removeColour gives back nullopt. closePalette must run before send, since send may destroy the card. ChatCardView's resizeEvent gets called with nullptr from showFailure, so it has to skip the base-class call in that case. heightForWidth must include the failure text while it is visible.

Tests should cover these cases. A proposal whose add fails shows the failure text in ChatCardView::failure() and has its Add button enabled again. A failed colour change shows the text and leaves the draft unchanged. A successful action that reloads the card doesn't crash. The failure text is cleared once the card is rebuilt. The engine receives the right message id for proposal, done and confirm cards.